Today user defaults are one process-wide shared object. It reads the home directory from the environment and the arguments from process-global state. Tests have to overwrite HOME, replace the process arguments and call a test-only reset to get a clean start, and they have to restore all of it afterwards. That is fragile and leaks state between tests. I want defaults built by the caller for a given home and argument list, each one independent, so that callers and tests just say which home and arguments they mean.

Right now UserDefaults::standardUserDefaults() hands out one static instance. searchList() builds its argument domain from processArguments(). The static applicationDomainPath() and globalDomainPath() build their paths from homeDirectory(), which is findHomeDirectory().value_or(""). Because the paths are static and the instance is shared, the locale tests need a ScopedEnvironment for HOME, have to save and restore processArguments, and call reset() in TearDown. reset() exists only so tests can clear m_searchList and m_registrationDomain.

I'll have the constructor take the home and the arguments, store them as m_home and m_arguments, and make both path functions const members that read m_home. searchList() will pass m_arguments to argumentDomain. Once that is done, standardUserDefaults(), reset() and the ProcessInfo include can all go, and homeDirectory() has no callers left, so I drop it as well. I prefer this over keeping the singleton and adding setters, because setters would keep the shared mutable state that causes the problem. The caller now decides what to do when no home is found, instead of quietly getting an empty string. The bundle identifier still comes from Bundle::mainBundle(), and that is fine.

Every user of the singleton has to change. determineLanguage should take the home, client directory and defaults explicitly, and manipulateText should take the home as a parameter. Probably the application main will build the one instance from findHomeDirectory and the process arguments; that still needs checking. The tests should check that applicationDomainPath follows the given home, that arguments rank first, and that a fresh instance has not read the preference files until a default is asked for.